Every plug-in app that builds on CPluginApp repeats the same boilerplate. Each one writes its own lambda that forwards the language's resource tables to its resource module's SetSatellite. Each one also keeps a private copy of the 1000-byte buffer size used to read the registered "Pathname". Plug-ins should be able to hand over their resource module directly and leave the shared buffer size to the base class. That removes copy-pasted code and keeps the size consistent.

Today CPluginApp takes a pantegra::CUiLanguage::ResourceSink, and InitInstance requires an explicit pathBuffer. Cambiora, Tolvane and Tallivon each pass a lambda that only calls SetSatellite(tables) on their uikit::CResourceModule. Each also defines its own kPathBuffer of 1000. I'll add constructor overloads that take a CResourceModule reference, with and without the modulePath string. In the implementation they adapt the module into a sink and delegate to the existing constructors. The sink overloads stay for plug-ins that need something custom.

The header only needs a forward declaration of uikit::CResourceModule. The .cpp includes uikit/resources.h. The lambda captures the module by reference, so the module must outlive the app. That probably holds, since these accessors look like they return long-lived objects, but it's worth checking. For the buffer, I'll move one named constant into the header and make it InitInstance's default argument. Callers that pass their own size keep working. Then the three plug-ins drop their local constants and lambdas. A test should confirm that the module overload still routes a satellite change into the module. It should also confirm that InitInstance with the default reads the path just as an explicit 1000 did.